The atomic-file test fakes a failing fsync with its own local FileIO subclass. It also installs that subclass by hand and restores the previous one by hand. If the expectation throws or aborts early, the fake can stay installed and break later tests. This test should fail fsync the same way the other filesystem tests inject faults. The fake should be removed reliably when the check ends.

At present the AtomicFile test declares a private FailingSync class that overrides fsync to set errno to EIO and return -1. It then calls FileIO::install(&failing), runs the throwing write and calls FileIO::install(previous) to restore the old one. The restore is manual, so any early exit between the two install calls leaves a dangling pointer to a stack object as the active FileIO. The Folders test already uses the shared FaultyFileIO helper with a fail rule, and that suite is moving to designated-initializer rules. I'll switch this test to that helper and drop the bespoke class. I'm assuming FaultyFileIO installs itself on construction and restores on destruction, which is worth confirming in the helper.

I'll construct it inside its own block so the fault lasts only for the EXPECT_THROW. The rule names only Call::fsync, so every fsync fails regardless of path. The later checks must then run with the real FileIO: the target still reads "second" and the directory entry count shows no leftover temporary. I still need to check what errno a rule with no explicit error produces. The test only expects FileError, so the exact code shouldn't matter.